When a mailbox request sets the scan port to a fractional value, the program should treat it as the nearest whole number, not chop off the fraction. Today a value such as "0.6" probably still selects Port A. Any value that rounds to a non-zero integer should ask for Port B, so the port matches what the sender plainly meant.

RegistryControl reads the request fields from the store (startfreq, endfreq, deltafreq, scanport, dataready) and sets PortB_on from scanport. Given the behaviour described, the scanport text is probably converted with an integer parse or a cast that truncates toward zero. That turns "0.6" into 0 and "-0.7" into 0 when the sender meant 1 and -1. I want to parse the text as a real number and round it to the nearest integer before storing it in PortB_on. The frequency fields already take decimals such as "0.5", so this also makes scanport consistent with them. Callers that test PortB_on for non-zero then do the right thing on their own. I am not going to clamp the value to 0 or 1, because the result only needs to be non-zero to mean Port B. An empty string must still give 0.

For the test, I can run with scan_running set to 1. A running scan drops each request, but only after the port has been taken. That lets me check PortB_on without starting a real scan. I set PortB_on to 7 before each case so a stale value can't pass for a correct one. A pump hook ends main_loop_on once dataready reads "null" again, which marks the request as consumed. The cases should cover both sides of one half ("0.4" gives 0, "0.6" gives 1), an exact integer, "1.5" giving 2, a negative "-0.7" giving -1, and the empty string giving 0. At the end I reset scan_running and PortB_on so later tests start clean.